Someone watching a recording of a game can only sit through it at its real pace. They cannot pause it, jump ahead through a slow stretch, or see how far along it is. The loop is getting pause, skip-ahead and stop controls plus a progress readout, and the part that paces a recording has to support them. Pausing must freeze the recording. Resuming must carry on with exactly the time that was left before the next step. A skip must play a fixed stretch of recorded time at once. The played and total times must stay believable throughout.

Today the replay pacer is started with Restart at a clock time. NextWake reports when the next recorded step is due, which for a tick is one timer interval after the previous step. The loop steps it as the clock reaches that point. For the new controls, the loop's ControlWatch and Watched want the pacer to answer Pause, Resume, Paused, SkipAhead, PlayedMs and TotalMs, and it has no notion of a pause or a skip yet.

For a pause, I will keep how far into the current step the rhythm had got. NextWake reports nothing while paused, and a step asked for then is NotDue. Resume puts the rhythm's base back so only the remaining time is waited. In the test, a 50 ms tick stepped at 1050 and paused at 1060 is due at 2100 after resuming at 2060. Shifting a stored base by the paused span seems simpler and less error-prone than rewriting timers.

For a skip, I will give the pacer a budget of recorded milliseconds. While the budget lasts, NextWake returns now, and each tick uses up its timer's interval. The skip ends when the budget runs out. It also ends at a Wait step, because a wait's time should pass only on the clock and not be swallowed by a skip. Afterwards the rhythm starts again from the moment of the skip, not from the recorded times. PlayedMs sums the recorded time stepped through. TotalMs adds the remaining steps to it, and I will count ticks to come at their timer's current interval, because an interval can change mid-recording and the estimate should follow it.

The tests should pin down several things. A pause holds the steps, and the leftover 40 ms is honoured after resuming. A 200 ms skip over 50 ms ticks plays exactly four of them and then stops skipping. The next wake after a skip is one interval later. The total moves to 200 + 500 + 100 once Timer1's interval becomes 100. A huge skip halts at the wait with skipping cleared.